A benchmark of the whole program's idle cost has no way to run the app's real object graph on a clock it controls. Time and deferred work are tied to the system clock and the Qt event loop. So ticks, history saves and detections cannot run back to back without real waits. AppCore should be able to take a caller-supplied clock and scheduler, and keep today's behaviour when none is given.

AppCore::Graph reaches straight for SystemClock::shared() and QtScheduler::shared() wherever a component needs time or deferred work. That covers the telemetry store, the speed-test transport and session, the sound output and player, the location manager, and LaunchAtLogin. A harness driving AppCore has no seam through which to inject a virtual clock. So a tick-driven run would wait in real time, and it would mix real and virtual time in one graph.

The options struct already follows a pattern: nullable pointers such as notificationService, where null means the platform default. I'll add optional Clock* and Scheduler* the same way, forward-declare both in the header, and resolve them once at the top of Graph into references. Every component then takes the same clock and scheduler, so nothing keeps a stray shared clock or scheduler. Member order matters, because clock and scheduler have to be initialised before anything that uses them. A test should pin down that with neither set, the graph still uses the system clock and Qt scheduler. It should also check that with both set, delayed work fires only when the supplied scheduler advances.